A new GUI movement page needs to read and edit a channel's individual settings: its limit enable, direction polarity and two limit polarities. It also needs to read and set the Y0/Y1 feed-motor selection. The selection can also be changed by the status thread's Y reset. Today the only shared helpers copy or clear whole channel settings, and the atomic selection accessors are private to the movement code.

The motor channel header offers helpers that clear the channels' settings and copy page settings into a target. Both work on whole groups of members, reached through the per-channel member pointers from MembersOf. A checkbox or combo box that edits one setting would otherwise need its own switch over the channel members. So I will add an enum for the four stored fields and a getter and setter that go through MembersOf. The limit enable is 32 bits and the rest are 8 bits. The setter narrows to a byte for the 8-bit fields, and the getter widens everything to uint32_t.

The selection load/store helpers, which wrap std::atomic_ref, move out of the movement code's anonymous namespace into this header, so the view and the movement code share one implementation. That movement file then calls the shared version, and it probably needs this header included. Tests should check, for each channel and field, that a set value reads back unchanged. They should also confirm that writing one field leaves the others alone.